The report request decides per-kind behaviour (base table, voided rows, balance range, proforma question, "detailed" suffix) through scattered hard-coded kind numbers. These rules should come from the one report-kind table. The proforma exclusion should be reusable for any table, so the results can be checked per report.

Today SolicitudReporte compares tipo() against literal lists: 0, 7, 16, 6, 2, 3, 12 for the book base; 13 and 14 for the sales-balance view; 6 to 11, 15 and 16 to skip the balance range; TipoBuilder codes for the proforma question. The kind table already supplies TipoBuilder and Titulo, so I will read the remaining traits from it too. A private filaTipo() returns the row for the chosen kind. When no kind is chosen (tipo() below zero) it returns a default-constructed row, so callers never index with a negative value. The header therefore needs the table's header.

The voided-rows step also skipped on TipoBuilder 4 and 41. The table's Anulados values must reproduce that, and I still need to confirm the rows match. I will make ExclusionProforma public and declare it here. A test can then check that kinds 1, 13 and 14 exclude proformas from their own table: once normally and twice with the zero-balance range. Each selection should end with the exclusion and still parse.